Several view test fixtures each build their own temporary folder by hand. They join the system temp path with a prefix, the process id and the current test name, then create the folder and remove it in the destructor. That logic is copied between fixtures and pulls in a POSIX-only header. The fixtures should get their scratch folders from one shared, portable test helper that handles creation and cleanup the same way everywhere.

Right now TableImportCloseTest builds dir_ in its initializer from fs::temp_directory_path(), a "velmora-importclose-" prefix, ::getpid() and the gtest test name. It creates that folder, copies examples/fractionator into it and loads fractionator.flt. Its destructor resets station_ and then calls fs::remove_all(dir_). ProjectCommandsTest does the same with a "projcmd" prefix. I want one shared support helper, test::ScratchDir, that takes the prefix, owns creating the folder and removes it when it is destroyed. Each fixture then holds a ScratchDir member and a const dir_ set from scratch_.path(). That removes <unistd.h> and the duplicated naming code.

Member order is the subtle part. scratch_ must be declared before dir_ so that dir_ reads an initialized path. The destructor still resets station_ explicitly, because the Station may hold files open or write into the folder on teardown. The body of ~TableImportCloseTest runs before any member is destroyed, so station_ is reset before scratch_ deletes the folder. I'll leave a comment saying this. The constructor body now relies on the folder already existing when fs::copy runs, which a constructed ScratchDir should guarantee. The helper itself still needs a look to confirm its names stay unique per test and per process. The existing tests passing unchanged is the main check, and a small test of ScratchDir's create-then-remove behaviour would be worth adding.